The tariff zone form lets me save a new zone, or change an existing zone's code, to a code another zone already has. Prices find their zone by that code, so two zones sharing it would price their destinations twice. The form should refuse such a save with a clear message.

In FrmTarifneZone::write, the only code check is the refusal to change a code that dialling numbers still use. After that the zone goes straight to zones.store, with no check that another zone already holds the code. Because prices refer to a zone by code, a duplicate leaves them matching two zones. I plan to refuse when zones.find(zone.idTar) finds a zone, for a new entry or when an edit changes the code away from oldCode. Saving an edited zone under its unchanged code must still succeed, or it would collide with itself. The refusal text names the code: "Tarifna zona sa oznakom … već postoji".

In the test, after the existing field-validation steps, I type "Z1 " with a trailing space, press CmdUpisi, and expect exactly that message. The form should stay in input mode and zones() should still hold 3. This probably also shows that the code is trimmed before the lookup, which I should confirm. The " M " flow then continues.